When the simulator stops, its log reports only the data payload read and written. Nothing shows how many bytes actually crossed the connections, counting request headers and replies. Operators want that total in the stop log, both received and sent, so wire traffic can be checked against the data moved.

Today Session tallies only data payloads into DataTotals.read and written, and main logs those as "data moved". Stream already counts sent_ (plain text under TLS) but has no matching count for what it receives. I add received_ to Stream, bumped in read_exact by each chunk taken from the link, including the buffered header bytes, and expose it as bytes_received(). Session::run then folds both counters into two new atomic totals when its loop ends. Summing once per session avoids touching a shared atomic on every read. The catch is that a session's bytes show up only after its run returns. main prints a second line, "bytes on the connections: N received, M sent".

The test in TheStopLogCountsTheDataMoved parses that line with sscanf. Exact header sizes are brittle, so it bounds the values instead. Received must exceed the 300001-byte write and stay within 4096 bytes above it. Sent must exceed kFlatSize + 3000 and stay within 4096 bytes above that. This pins down that overhead is counted without hard-coding protocol sizes.